The protocol window reads the results database on the window's own thread, so a server that does not answer freezes it. That lasts up to the connection limit's 10 s, both while the rows are shown and while they are saved as CSV, and closing the window has to wait it out. The window should stay responsive and show the reading as it happens. "Печать протокола" from the menu should still print the database's rows once they are read, then close the window.

At present `ResultsTableModel::Show` reads synchronously and returns whether it worked. `SaveDatabaseCsv` probably reads through the model's `Reader()` on the GUI thread too. I am moving the model's reads onto their own thread, with `ReadStarted` and `ReadEnded` signals. That means the window can no longer assume rows exist right after it asks for them. The menu's print path probably prints straight away, which would now print an empty table. So I need a `PrintWhenRead` entry point. It prints at once for a protocol file. For the database, it sets `printWhenRead_` and `closeAfterPrint_` and does the printing in `DatabaseReadEnded` once the read finishes. The database CSV save also needs its own job, finished in `DatabaseCsvSaved` from `Poll`. `Poll` must keep the timer running while that job exists, even when `Ready()` hides the progress bar.

I am not using `BackgroundJob` for these reads. Its `jthread` is joined when the job goes, so closing the window would again wait on a stalled server. `DetachedJob` keeps its state in a shared pointer, asks for a stop when it goes, and lets the work end on its own. `SourceChanged` must not start a second read while one is running. The progress setup is shared in `ShowProgress`, which resets the range to 0–1000 because the database reading probably shows a different range. A test should check that a print from the menu waits for the read, that closing the window does not block, and that `DetachedJobsRunning` drops to zero afterwards.